At quit, the app's shutdown path still only has a placeholder comment where the engine purges the "static" and "object" tagged heaps. Memory in those heaps is never released at shutdown. Shutdown should actually purge both heaps, in the same order the engine uses.

Right now the quit handler sets m_bQuitting, shuts down the cvar manager, and then closes m_pFile0 and m_pFile1. Between those steps sits only a comment saying that, later in the engine's sequence, the tagged heaps "static" and "object" get purged. Nothing calls anything, so whatever was allocated from those heaps stays live. The heap globals g_heapStatic, g_heapAuto and g_heapObject, along with g_taggedMemory, are being defined in the shared globals unit in their documented construction slot. That means this code can call zelTaggedMemory::Purge on g_heapStatic and then g_heapObject, passing __FILE__ and __LINE__ for diagnostics, after the cvar shutdown and before the files close. "auto" is left unpurged, which matches the comment. A sibling app has the identical shutdown block and needs the same edit.

I need to include reduda/memory/taggedMemory.h. I should check that g_heapStatic and g_heapObject are actually declared extern in that header, or somewhere else this unit can see. Purging has to happen before static destruction tears down g_taggedMemory and its heaps, and quit-time shutdown is probably early enough. A test should confirm that after quit both heaps report no live allocations while "auto" is untouched. It should also confirm the files still close properly afterward.